The codec headers and sources don't match the project's formatting settings. Some declarations and calls are still wrapped to a narrower width than the project allows. Trailing comments in member and enum blocks sit in uneven columns. One comment paragraph in the codec header has a single overlong line among shorter ones. Every run of the formatter turns up this noise, which hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the codec class, the trailing comments on the option bytes (randomPass, writeReadOnly, verify) don't line up with the one on zeroPass. That line is longer because of its alignas(8) prefix, and the formatter aligns the block's trailing comments to it. ReadHead's declaration is split over two lines although it fits on one at the project's width, which is probably wider than the width these lines were wrapped at. The RecoverWipes comment has one sentence run past the others and then continues in short lines. The same pattern appears in the source-file, plain-wipe and body-pump files: Try, Open, Remove and ReadBack are split needlessly, the Tried enum's comments are misaligned, and an OpenPiece call is wrapped awkwardly.

I'll run the formatter with the existing settings over these files rather than fix lines by hand. Hand edits would miss cases and drift again. Changing the settings to match the old wrapping would go against the rest of the code base. The change has to stay whitespace-only. In particular, the option members keep their order, types and the alignas(8) on zeroPass. The comment above them makes a claim about how loads over these bytes are laid out relative to stopFlag, and that claim depends on the layout. Comment text is reflowed without changing its words, so the documented rules for RecoverWipes read the same.

No logic changes, so there's nothing new for a unit test to check. The existing build and tests should pass as before. The real check is that a second formatter run over these files, and ideally a format check in CI, reports no differences. I'll also diff the object output or at least compare the files token by token, to confirm that nothing but whitespace moved.